With the scissor test on, a scissor rectangle stops being correct after rendering returns from an offscreen surface to the back buffer. A rectangle such as the top-left 8×8 area lands in the wrong rows if the surface drawn to just before has a different height. The rectangle the user set should be applied to the back buffer exactly as set, whether the back buffer is chosen explicitly or by passing no colour targets.

GL measures scissor boxes from the bottom-left corner, so the device flips each scissor rectangle using the height of the current render target. That flip is only redone when `scissorDirty` is set. `BindBackBuffer` binds framebuffer 0 and resets the viewport to the full back buffer, but it does not mark the scissor dirty. After a draw to a 16-high surface, the box stays flipped with 16. On the taller back buffer it then covers the wrong rows, because the user's rectangle never changed and nothing forces a recompute. The comparison in the test implies the back buffer is twice that height. The first draw into the surface comes out right, so the framebuffer-object path probably already handles this. The gap seems to be only on the way back.

The smallest fix is to set `scissorDirty = true` in `BindBackBuffer`, next to the viewport reset, since that is where the target height changes. Recomputing the scissor on every draw would also work, but it costs a GL call each time for no benefit. The test enables scissoring with the top-left 8×8 rectangle and draws green into the 16×16 surface first, so the stale conversion is in place. It then returns to the back buffer both by passing `GetBackBuffer()` and by passing zero targets; both routes probably reach `BindBackBuffer`, which I should check. After clearing to black and drawing, it expects green at (2,2) and black at (2,20).